The channel and output settings dialogs give no sign of whether the values they write actually reached the mixer. The main mixer window already marks each value as waiting, verified or failed, and it keeps a failed mark when the window is reopened. The settings dialogs should show the same marks for their own values, so that a write the mixer dropped or refused is visible there as well.

Today the main mixer window keeps its own map of badges per key id. It refreshes them through showMark whenever the sync layer's valueStateChanged fires for its own mixer, and it stamps each mark with the wall-clock time. The settings dialog has nothing like this. The map and the badge logic are being moved into a shared MarkSet, built from the sync status, the mixer state, a mixer number and the program's time-of-day source. The program's clock is used so that tests can pin the timestamp. Copying the old map into the dialog would only duplicate the logic.

In the dialog I create the set in the constructor, after the edits are known, using m_edits.mixer(). I call showAll once loading finishes, so that a value which failed earlier still shows its mark. I call follow on every Timer1 tick before refresh. I also expose markOf(id) to match the mixer window, because tests read badges through it. The header needs forward declarations and a member. Which controls register with the set still needs a look. Tests should check that a dialog's value ends verified or failed with the right tooltip, and that a dropped read-back waits one pass before it is verified.